When a project is reopened, the hosted instrument's saved state is decoded from text without checking it. A damaged or hand-edited state whose stated size is huge, or negative, makes the decoder try to allocate that much memory, and any decoding failure is ignored. The instrument then loads without its sound, and the next save quietly discards what was there. A damaged state should be refused with a clear load-failure message, with the saved state kept intact. Instrument loading should also be drivable by fuzz tests without opening a real VST 3 module.

Today `handleAsyncUpdate` takes the state property from the pending tree and passes it straight to `MemoryBlock::fromBase64Encoding`, ignoring the return value. JUCE's base-64 text is a decimal size, a dot, then six bits per character, and the decoder allocates whatever size the text names before it looks at the payload. A corrupted or edited number can therefore ask for far more memory than exists, and a negative one wraps round to the same thing. Even when decoding just fails, the code goes on to load the instrument with whatever ended up in the block, and the real sound is lost at the next save.

I want to check the text myself before JUCE sees it, in a small `decodeSavedState` helper. An empty text stays a valid empty state. Otherwise the helper needs a dot that is not the first character, and a size of at most ten characters made only of digits, which rules out signs and absurd lengths. The byte count must be no more than three quarters of the characters after the dot, and no more than `int` max, since that is all the payload can honestly carry. Only then does it call `fromBase64Encoding` and return its result. I would rather bound the size against the payload than pick an arbitrary cap, because a genuine large state still passes.

When decoding fails, I must not load the instrument without its state. Instead, under the lock, I set the status to "Load failed: the saved instrument state is damaged", put `pending` back into `pendingState` and leave `instrumentLoading` true, then return. The stored state survives untouched for the next save. I still need to check how the rest of the class treats a `pendingState` that stays set, and that nothing loops on it.

The fuzz harness needs to drive `loadInstrument` without a real plug-in on disk. So I am moving the module scan and instance creation into `openModule`, with unchanged behaviour: exactly one type found, and not this product. `loadInstrument` calls `instanceFactory` when one is set and otherwise falls back to `openModule`. The member needs declaring in the header. Tests should pin down that an empty text gives an empty block, that a sign, a missing dot, a leading dot, an eleven-digit size, or a size larger than the payload is refused without a large allocation, that a valid round trip still decodes, and that a refused state leaves the pending state and the failure status in place.